The installer fuzz target only checks that an unpacked installer lands inside the scratch folder. It never checks how much was written. The harness should also catch archives that unpack more bytes than the configured limit, because the unpack plan is supposed to enforce that cap.

Right now, when an installer unpacks, the harness checks two things. It checks that file->path is a regular file, and it checks that its path relative to scratch() does not begin with "..". Nothing checks the total size on disk. A bug in how the plan counts sizes could let the real output go past limits.maxUnpackedBytes, and the fuzzer would never report it. Checking the plan's declared sizes would not be enough, because it would trust the same numbers that might be wrong. I want to measure what actually ended up on disk instead. So I walk scratch() recursively and add up file_size() for every regular file, then require that the total is <= limits.maxUnpackedBytes.

This is a std::uintmax_t sum, so the <cstdint> types it relies on probably come in through <filesystem>, though that needs a look. The walk runs before the cleanup loop, so scratch() still holds only this input's output. Unlike the cleanup loop, this iterator takes no error_code. If the walk throws, the input counts as a crash, and I accept that because the folder should be readable. Separately, I move installer.h to be the first include so the header is compiled standalone and any missing includes in it surface.